Several blob-cache test files each define their own helper for reading a file's bytes, and two of them repeat the same document-body string. These copies can drift apart. The tests should share one file-reading helper and one body constant from the common test header, with no change to behaviour.

The common test header already provides LE32, HandMadeFile and WriteFileBytes, but not the matching reader. Each test file makes up for that on its own. One has a local ReadFileBytes built on istreambuf_iterator. Two have a FileBytes that streams rdbuf into an ostringstream. Both of those also declare the same kFirstBody string. I'll move a single ReadFileBytes into the header beside WriteFileBytes. It opens the file in binary mode, because the records hold raw LE32 bytes. That needs <iterator>. kFirstBody goes in as an inline constexpr array, so every test file that includes the header sees one definition.

In the test files, the local helpers and the duplicate kFirstBody go, replaced by using-declarations or test:: qualifiers. kFirstBodyCached and kFirstBodyOther stay local, because only one file each uses them. The window-editing test's Chunks constant becomes EditingChunks. That is probably to avoid a name clash, but I still need to check where the clash comes from. No new test is needed: the existing byte-for-byte assertions on cache files should pass unchanged with the shared reader.